A page fetched by the downloader can be as large as the server likes, so one bad or hostile site can fill the reader's disk. Running an external program should be able to put an upper bound on how much it may write to a file. At that bound, writes should simply fail and the program should not be killed, so that what was written up to the bound is kept.

Today ProgramRun carries only the arguments, extra environment entries and a timeout, and the program is started with posix_spawn. The timeout alone does not bound size: a fast server can write a huge file well within it. A per-process file-size limit (RLIMIT_FSIZE) is the natural bound. posix_spawn has no attribute for setting resource limits, and the caller's own limit must not be lowered, so I switch to fork plus exec. In the child I set the limit, reset signals including SIGXFSZ to default, and send any exec errno back through a close-on-exec pipe. Because fork means doing my own PATH lookup, I write findOnPath, which must reject directories.

So I add an int64_t fileSizeLimit field, where 0 means no bound, and say in its comment that writes fail past it and the program is not killed. I am unsure about the SIGXFSZ handling. Its default action is to kill the process and drop a core, yet the test expects the write to fail and the writer to live. That needs a careful look: it probably means ignoring SIGXFSZ when a limit is set. The tests should check that the file stops at exactly 4096 bytes, that the writer's exit status shows the failure, that a limit of 0 lets the full 100000 bytes through, and that running a directory gives -1.